The two slider kinds, linear and quadratic, each carry their own copy of the thumb-drag loop. That loop tracks the pointer, skips moves that don't count, redraws, notifies the live owner and reapplies the release position. The copies have already drifted apart. Drag following also lives in the shell's drawing and pointer code rather than with the sliders and the platform mouse tracking. I want one shared drag behaviour for the sliders, and I want the slider drawing header to only draw.

Today the drawing code's TrackSliderDrag picks the current canvas and calls PointerInput's TrackMouseDrag. That function either runs the real tracking loop or, while a test script is installed, replays the next scripted drag path. LinearSlider::DragThumb and QuadraticSlider::DragThumb each wrap it in a lambda. The lambda keeps the last point and skips unchanged moves. The quadratic one may count only horizontal motion when horizontalMotionOnly is set. Each lambda sets the value, redraws and calls ProcessLiveSliderUpdate. After release, only if something moved, each reapplies the release x, so a plain click on the thumb keeps its value. I'll pull that into one tools/SliderDrag helper. It takes the start point, the horizontal-only flag, a callback that applies an x, and the owner and index, and it returns whether the thumb moved. The quadratic slider needs that result for anyMoveIsChange.

The script replay moves out of TrackMouseDrag into a FollowScript function that SetPointerScriptForTesting installs as the scripted drag. TrackMouseDrag itself lives in the platform mouse tracking code, whose drag now sits on the input stack instead of acting as a plain event filter. That is why TrackSliderDrag, its std::function include and the PointerInput dependency all leave the drawing code.

Tests should pin down a few things. A click with no path keeps the value. A scripted path followed by a release ends at the release x. A vertical-only path leaves a horizontal-only slider unchanged. Each counted move notifies the owner.